When the collector's journal is damaged, a gateway whose every entry since the last compaction is garbled ends up with no record at all. Its log is then handled as if nothing had ever been acknowledged, even though the journal from before the compaction still knows it. A log can hold acknowledged lines past an older record, and the gateway may send some of them again. The collector should recover such a gateway from the journal as it was before compaction and mark it uncertain. It should never cut a log on a guess, and it should recognise lines that come again that the log already holds, so they are not written twice.

Today `replay_journal` skips any line that is not a whole entry, records its line number in `damaged`, and marks as uncertain every gateway whose last whole entry comes before that line. That only covers gateways that still have a whole entry. A gateway whose only entry since the last compaction is damaged simply has no record afterwards. `GatewayRecord` can only say that the file (dev, ino) holds everything before `next` and that nothing acknowledged lies past `size`. It has no way to say "the tail of this log may already hold lines you are about to see again".

I am adding `take_older_records`. It fills in, from the replay of the journal before compaction, the record of any gateway whose every entry since is damaged, marks that gateway uncertain, and names it in `taken`. An older record can be stale, so the bytes between its size and the log's real end may hold acknowledged lines. Cutting back to the older size would break the rule that an acknowledged line is never cut on a guess. Trusting those bytes blindly would write lines twice when the gateway resends them. So the record gets an `unsure` count: the last bytes before `size` that may hold lines from `next` on. Those bytes are compared with incoming lines and never cut.

The count has to survive restarts, so it goes into the journal entry as an optional `~UNSURE` word after the epochs left and before the check. It is written only when it is non-zero, which leaves ordinary entries exactly as they are now. Decoding must refuse `~0`, an unsure count larger than the size, and a `~` word that comes before any left epoch. An unsure count equal to the size is allowed, because that is what a gateway whose whole log is unsure will carry. To test these refusals, I need lines whose FNV-1a check is correct, so that only the words themselves are rejected. A small `with_check` helper in the test builds them.

For messages, the replay also gains `damaged_names`. When a damaged line's first word is still a gateway name, that gateway is noted against the line number, and the last such line wins. A torn line like "gx1 garbled" is therefore noted under "gx1", not "gw1". The test pins down several cases: a damaged line followed by a whole entry for the same gateway takes nothing, a gateway absent from the older journal takes nothing, and an undamaged journal takes nothing. In every case gw2 keeps next 7.

The comparison relies on two pure helpers next to `plan_file`. `lines_held` counts how many bytes at the start of the incoming lines the held bytes match, whole line by whole line. A line cut short in the log, or missing its newline, does not count. A longer log line that merely starts the same way matches nothing. `find_line` finds where an incoming line starts a line of the unsure text. A match in the middle of a line, such as "2 bb" inside "12 bb", is not a hit. The `at_start` flag says whether the text's first byte begins a line, which matters once the tail is read in pieces.

Elsewhere, gateway_store needs to open the tail of each uncertain log and set `unsure` from it. A gateway with a log but no record in either journal should get its whole log treated as unsure rather than being taken for a new gateway. The tests should fix the encoding, the decoding refusals, the recovery from the older journal, and the exact byte counts and positions returned by the two helpers.